The phase program builder is slow on large exchanges. For one receiver row it asks for windows at many offsets and on tiles in several states. Each time, it redoes work that depends only on the row and the item count: sorting the row's events, finding its latest cycle, and checking simultaneous controls for each choice of dropped events. It also binary-searches the tile's chunked receive-event and sender-row lists even when the new window or send lands after everything already placed, which is the usual case. I want these searches to be much cheaper, with scheduling results and errors unchanged.

Today `append_timed_receiver` and `plan_receiver` take a timing, an offset and an item count. They build the window through `scheduled_receive_window(timing, offset, items, receive_state_)`, so all the row-only preparation runs again for every offset tried. The conflict checks work the same way. `window_conflicts` does a `lower_bound` over the tile's receive events and sender rows for every candidate. The offset search does an `upper_bound` over rows by `payload_end` and calls `has_event_within` on every step. `plan_sender` runs `first_event_at` over the receive events. In almost every case the answer is "past the end", found the slow way.

I'll split the row-only part into a shape, `ReceiveWindowShape`, built once by `receive_window_shape(timing, items)`. The schedule gets overloads of `append_timed_receiver` and `plan_receiver` that take the shape and an offset. The item-count versions stay and simply forward, so existing callers keep working. For the position checks, I'll keep the last receive event's cycle and the last send's payload start and end as fields on the schedule. Three predicates on those fields let callers skip a search: `events_before`, `sends_start_before` and `sends_end_by`. Each is true on an empty list, and the fields only mean something while their list is non-empty. The bounds need care. Events and starts use a strict `<`, but `sends_end_by` uses `<=`, to match `upper_bound` on `payload_end`. A shortcut that gets this wrong would hide a real overlap. The caller-side helper that adds `shape.earliest` to the offset must return false on overflow, staying conservative rather than claiming the window is past the tile.

The fields have to stay correct wherever the lists change. `place_sender` refreshes the send fields from `sender_rows_.back()`. The copy constructor copies all three. The receive side still needs a look. The event cycle must be updated in `place_receiver`, and also wherever receive events are removed, since `removed_events_` shows removals happen and a stale, too-high cycle there could make `plan_sender` index past the end of `receive_events_`, and a too-low one would skip real conflicts.

Tests should show that planning through a shape gives the same windows and errors as planning by item count. They should cover an empty tile, a window whose first event equals the last event's cycle, a send whose payload ends exactly at the probed cycle, and a window placed after a receive removal. Each of these should still report the same conflicts as the full search.